The object writer always ends the S-record file with a fixed S9 trailer whose start address is zero, even when the source's `end` line names where the program starts. Loaders and monitors therefore cannot jump to the right entry point. The trailer should carry the address that `end` gives, and stay zero when `end` has no operand.

Today WriteObject appends the constant string "S9030000FC" after emitting the named and unnamed sections, so the start address is hard-wired to zero. The `end` handler is about to evaluate its operand and keep the value in startAddress on the Impl, which StartPass resets to zero each pass. That way a missing operand naturally yields the same trailer as before. Here I only have to build the record from that value instead of copying a literal.

An S9 record has a byte count of 3, a 16-bit address and a checksum. The checksum is the one's complement of the low byte of the sum of the count and the address bytes. I mask the address to 16 bits, since larger values cannot fit this record. I write the four address nibbles and the two checksum nibbles through kHex, then the same CRLF ending. A small stack buffer is enough. A test should pin down two things. An `end` with no operand must still produce exactly S9030000FC. A nonzero start, including one above 0xFFFF, must get its low 16 bits and a correct checksum.